The application-level code still refers to its main window, menu bar, preferences window and about box by unclear or inconsistent names, such as Window1, MenuBar1, prefsWindow and aboutWindow. The desktop-services helper is called Platform. Headers are included through folder prefixes like app/, browser/ and prefs/. This makes the code harder to read and search, and it ties every include to the folder layout. I want each of these classes to be named for what it is, in one consistent style, and headers included by bare name. Behaviour must not change: menus, the preferences window, the about box and the guide link should all work exactly as they do now.

App currently builds a MenuBar1 in its constructor and wires FilePreferences, HelpUsersGuide and FileAboutVellumary to its own slots. Event_Open creates a Window1 around that menu bar. showPreferences lazily makes a single prefsWindow parented to the main window, with WA_DeleteOnClose. showAbout lazily makes a single aboutWindow parented to the main window, but does not set WA_DeleteOnClose on it. showUsersGuide asks Platform::instance() to open the maker site's VellumaryGuide URL. Every header is reached through a folder prefix. Nothing here is broken at runtime. The problem is naming: Window1 and MenuBar1 say nothing, prefsWindow and aboutWindow start lowercase unlike the other classes, and Platform is vague for something that opens URLs.

I will rename the classes themselves. Window1 becomes MainWindow, MenuBar1 becomes MainMenuBar, prefsWindow becomes PreferencesWindow, aboutWindow becomes AboutBox and Platform becomes DesktopServices. I considered typedefs or aliases under the new names, but that would leave two names for each type and postpone the cleanup. Including by bare name only works if the include paths cover those directories, or if the files sit together. I still need to check the build setup for that, and to make sure no two headers share a bare name. I am leaving prefsDictionary, ProgramGlobals and the member names m_prefsWindow and m_aboutWindow alone, along with the aboutBox() accessor, because tests and callers use them.

The header for App has to change in step: its forward declarations, the mainWindow(), menuBar() and aboutBox() return types, and the QPointer members. Every test that includes these headers or names these types needs the same treatment. That covers the about-box tests with qobject_cast and the menu-bar click helper, and the preferences tests with findChild, findChildren and PreferencesWindow::Row. One subtle point is that qobject_cast and findChild depend on moc metadata. Any place that matches a class name as a string, for example through metaObject()->className(), a stylesheet selector or a .ui file, would silently stop matching. I should search for the old names as text, not just as identifiers.

The tests should show that behaviour is unchanged. Triggering About twice still shows exactly one AboutBox, and aboutBox() returns it. Closing it clears the pointer, and it can be opened again. Ctrl+Comma, or the Preferences menu item, yields one PreferencesWindow, and asking again returns the same one. Closing it leaves no child behind. The Help menu's guide item still opens the VellumaryGuide URL while preferences are open.